The calculator window's content stops growing at its maximum size, but the window has no matching limit. The window system lets the user drag it larger, or maximise it, leaving empty space around the fixed content. The window should declare the same maximum as its content, allowing for the menu bar around it, so it can neither be enlarged nor maximised beyond that.

Today the constructor of winNormalCalculator opens the controls and resizes the window to minimumSizeHint(), but it never sets a maximum on the window itself. The content widget is capped at WindowLayout::MaximumSize, so the window can grow while the content cannot. I want the window's maximum to be that content maximum plus whatever the window adds around the content, which here is the menu bar. I can't hard-code the bar's height, because it follows its font and the screen. So I measure it as minimumSizeHint() minus content->minimumSize(), clamped at zero. I set the maximum once after building and again on every LayoutRequest, after QMainWindow::event has handled the request, so a changed menu bar updates the limit.

The header needs the new private helper. For the tests, without a menu bar the maximum should equal the content's (816 by 32000). Resizing to 2000 by 100 should leave the window itself at 816 by 370, the same as its central widget.